The grid model's ticks and key lookups need to stay correct and fast as rows are sorted, filtered, reloaded or deleted elsewhere. Finding a row by key, ticking by key, and listing ticked keys or rows must always follow the order shown on screen, and must cost little even with thousands of rows. Shift-click range ticking needs a way to tick or untick a run of rows at once, with one change notice, reporting which keys actually changed. A model whose query is destroyed first must reset cleanly instead of holding a dangling pointer, and the reverse must hold too.

The grid view is about to gain click-based range ticking, with an anchor row and shift or control modifiers, so the model under it has to answer two questions quickly and correctly: which row shows a given key, and which keys changed when a run of rows is ticked. Today the tests pin ticks surviving reloads and sorts through rowOfId and tickedIds, but nothing checks that a lookup by key still lands on the right row after the shown order changes. If the model finds keys or walks ticked rows by scanning positions, a grid of a few thousand rows becomes slow the moment a range is ticked.

So I want the model to keep an index from key to shown row and rebuild it whenever the shown order changes: on load, on sort, on a filter plus reload, on clear, and when the query closes. The surest check is a helper, expectIndexMatchesRows, that takes every row and asserts rowOfKey(key(r)) == r and rowOfQueryRow(queryRow(r)) == r, and that tickedKeys mapped through rowOfKey equals tickedRows, with every entry in tickedRows reporting isTicked. I run it after each step of a table: sorting by name, sorting by amount descending, inserting rows whose ids sort before every existing one while the sort holds, returning to the query's order with sort(-1), filtering out id 10, and deleting ticked id 50 elsewhere. The tick on 20 has to survive all of them, and rows the filter hides or the delete removes must have no place.

For ticking, I want setKeyTicked, which goes through the index, quietly ignores a key that is not in the list, and leaves tickedCount alone in that case. I also want setRangeTicked(from, to, on), which accepts its ends in either order, clamps them to the rows that exist, emits ticksChanged once, and returns only the keys whose state really changed. That return value is what the view needs to undo or remember a shift range, so a row that was already ticked must not appear in it, and a call that changes nothing must stay silent. tickedKeys should come back in shown order, not in the order rows were ticked; after a descending sort that gives 40 then 20, and ticking 25 puts it first.

Ordering plus speed are easiest to pin together with a large case: 3000 rows whose ids are scrambled against insertion order, sorted descending by name, all ticked. tickedRows must then be exactly 0 through 2999, and each key must match key(i) and map back through rowOfKey. Any walk by query position or insertion order fails here.

Lifetime is the other concern. The model holds a raw pointer to a Query, and a window may destroy its query before its grid. The model should watch for that and reset itself: one modelReset, query() returning null, no rows, a zero footer sum, empty data, and no key found. It also has to work the other way: a GridModel destroyed while still attached must not be called back by the query later, so setting the same query on another model and reopening has to work cleanly. That probably means disconnecting in the destructor or holding the connection by context object, and it still needs a look at how Query notifies its users.

Finally, the Qt model tester run should cover the new calls too — untick by key, ranges both ways, and a query destroyed under the model — so that row and reset signals stay consistent under those paths, not just under the older ones. A closed query should also leave tickedRows empty and rowOfKey returning -1.